The shadow and text-mask tests need to keep working once the engine's render caches (TextMask, NormalMap, ShadowMask) and the map that CastShadow fills stop being plain byte vectors. Today the tests create their own std::vector<uint8_t> maps, pass them to CastShadow, and read rows through a helper typed for vectors, so they will not build against the new map type. They should check exactly what they check now: where the cast shadow stands, its bounds, and that the blurred mask matches the reference blur.

The engine is moving its per-pixel byte maps to a ByteMap type. CastShadow, the shape map it writes through, the propagation that builds TextMask and the render caches all take or hold that type now. In the test file, three things depend on the old vector type. The `leftX` helper takes a `const std::vector<uint8_t>&`. The cast-on-foot check allocates its target as a vector. The blur test fills a vector with CastShadow and hands it to `referenceBlur`.

I am making `leftX` a template over the map type instead of writing a second overload. It probably gets called with engine caches as well as locally built vectors, and all it needs is `begin()` and elements that compare against zero, so one templated body serves both kinds of map. The local map in the cast-on-foot check simply becomes a ByteMap of the same size, zero-filled. In the blur test I fill a ByteMap named `cast` through CastShadow and then copy it into a `std::vector<uint8_t> shape`. That way `referenceBlur` stays a plain vector-based implementation with no link to the engine's storage, and the comparison is still between two independent computations. The existing assertion already builds a vector from ShadowMask's iterators, so it works unchanged, provided the new type has iterators. The tail check with `std::all_of` over the rest of ShadowMask relies on the same thing.

Nothing the tests expect changes. The shadow's top still has to land on `wb.top` when the guide moves onto the letters' foot. The blurred mask still has to equal the reference over the first 160 × 90 bytes and stay zero after that, for every radius.